Opening a saved standard-core entry file does not always give back the design that was saved. The turns count is rounded to whole turns on the way in, yet typing a fractional N keeps it fractional, and a solve can also leave a value that is not whole. A file can therefore open to a different inductance than the one on screen when it was saved, or be refused outright. A file should open to exactly the values it holds, accepted whenever typing that number or a solve could have left it, and refused otherwise.

Today takenRecord copies the stored record and runs each value through StoredAsTyped, µi only when it differs from the grade's own. That function scales the value into its box's unit, refuses it if the box check fails, and hands back a possibly changed value. For a turns box, where the rule's whole flag is set, it returns the rounded count divided back out. So N comes back as a whole number, not as the number the file holds. Every other value is already returned as stored. N is the only one that drifts, but drifting N is enough to change the opened design.

I want takenRecord to check values and never alter them. Its lambda can take the value by copy, call a yes/no check, StoredTaken, and return the stored record untouched. I could instead keep the adjusting lambda and skip the rounding only for N, but then the code would still suggest that opening may rewrite values. That is what caused this, so I'd rather remove it. The check keeps reading a turns box's number rounded, because that is the count the box shows. That rounding belongs only to the check, so Taken can stop being public. StoredTaken also has to accept values that only a solve writes. Rod turns solved from L are fractional and can be accepted when they are above zero and fit the box, and SolvedTurnsTaken folds into that. The N rule moves its lower bound to kFewestTurns so that any count the box can show passes. The comment in open() about refusing "a value no box shows whole" no longer holds and needs rewording.

The user-defined window's takenRecord has the same pattern and needs the same treatment. Its LeIn and AeIn boxes move to a no-check rule. Tests should pin down these cases: a file with fractional N opens with that N unchanged; a zero or negative N within the bounds opens; an N beyond kMostTurns once rounded is refused; µi equal to the grade's own skips its check.